When the forward proxy connects to its publishers over CURVE, it says nothing about whether each handshake succeeded, failed or dropped. The balancer already reports per-server connects, disconnects and handshake refusals, and its stats line shows how many servers are up. Forwarding should report the same things for its publishers, and say "publisher" rather than "server". Separately, a socket monitor left running after its reader goes away can fill up under libzmq 4.3 and block the I/O thread. Both proxies should stop their monitors cleanly on the way out.

Today `run_balance` starts a monitor on the servers socket with `zmq_socket_monitor`, connects a PAIR reader to `monitor_endpoint`, and hands that reader to `server_states`. `server_states` drains events, prints "server <url> connected/disconnected" or a refusal, and adds "; servers up N of M" to the stats line. `run_forward` has none of this: it connects its publishers, binds the subscribers and calls `run_steered` with only the print lambda. An operator on CURVE gets no feedback when a publisher rejects the keys.

The monitoring logic is already general enough to reuse. The only balancer-specific part is the word "server" in three places: the refusal message, the connect/disconnect message and the summary. I'll add a `noun` string to `server_states` that defaults to "server". That keeps the balancer's output exactly as it is, and forward passes "publisher". The summary becomes noun plus "s", which gives "servers" and "publishers". That's enough for these two words and avoids a second field. I'd rather do this than copy the class for forward, which would duplicate the event parsing and refusal de-duplication.

In forward I only monitor when `is_curve_client(keys)` holds. Plain TCP to publishers gives little beyond connect churn, and the task is about handshakes. So the monitor owner and the states are optional: a `unique_ptr<zmq_socket_owner>` and a `shared_ptr<server_states>` that stay null without CURVE. `run_steered` then needs an extra argument for the states, presumably nullable and used to drain events and extend the stats line. I still need to check its signature and how the balancer passes its states, and probably adjust it to accept a null pointer. The monitor has to be attached before `connect_all`, as in the balancer, or early handshake events are missed.

The shutdown issue applies to both proxies. The PAIR reader is a `zmq_socket_owner`. When it closes while the monitored socket still has an active monitor, libzmq 4.3 keeps pushing events into a pipe nobody reads. Once that pipe reaches its limit, the I/O thread blocks, and teardown can hang. The fix is to call `zmq_socket_monitor(socket, nullptr, 0)` before the reader closes. An RAII guard does this on every return path. Since C++ destroys locals in reverse order, declaring the guard after the monitor owner means it runs first, while the reader is still alive. In forward the guard takes `nullptr` when there is no monitor and then does nothing. I make it non-copyable so it can't stop a monitor twice or early.

Edge cases: without CURVE, forward output is unchanged apart from `run_steered` receiving a null states pointer. `from.size()` is the count reported as "of M", so duplicate URLs would count twice, the same as in the balancer with `to`. Event addresses are resolved forms, which `server_states` already maps back to the names given on the command line.

Tests should cover three things. First, forward over CURVE against a publisher with a mismatched key prints a single "publisher <url>" refusal line. Second, a good publisher produces "publisher <url> connected", and the stats line reads "publishers up 1 of 1". Third, the balancer's messages still say "server". Both proxies should also exit promptly on stop while events are still arriving, which guards against the monitor blocking teardown.